The loopback test that checks devices arrive on the GUI thread is flaky. It can fail on the thread-count comparison even though every device came online, because the queued deliveries may not have run yet when the check happens. Also, if any check fails early, the test leaves its signal connection behind and can disturb later tests. The test should be reliable and clean up after itself whatever the outcome.

The test in devicesArriveQueuedOnTheGuiThread connects VexoHandler::signalDeviceOnline to a lambda with `this` as context and records the current thread. It waits with QTRY_COMPARE on the QSignalSpy count and then does a plain QCOMPARE on threads.size(). The spy records at emission time, but the lambda connection is probably queued, since its context object lives on the GUI thread while the library emits from elsewhere. So the spy can reach m_count while some queued lambda invocations are still pending. The fix is to wait for threads.size() to reach m_count with the same 10000 ms timeout, instead of comparing it once.

The disconnect at the end only runs if every check before it passes. Any QVERIFY or QCOMPARE that fails returns early, which leaves the lambda connected and capturing a reference to a dead local `threads`. I'd rather scope the connection to a local QObject receiver than wrap everything in a scope guard. When the receiver is destroyed, Qt drops the connection on every exit path, and because the receiver sits on the GUI thread the queued behaviour is unchanged. With that in place, the explicit disconnect is no longer needed. The thread-identity and record checks (leadText "VXDP/1", VEXO_EVENT_ONLINE) stay as they are.